The test page written for a map is always a classic, uppercase HTML page: the map's own lines, then a table showing those lines escaped. Nothing on the page tells the user which area is under the pointer. An HTML5 map still gets the old-style head. When the responsive option is chosen, the page does not include the script that makes the map scale, so the user cannot check responsive output at all. The test page should match the map's style and show which area is hovered. With the responsive option it should include the responsive behaviour exactly once, including hover at half width.

Right now TestPageText takes only the map lines. It builds the page as kHead, then the lines written as they are, then kSourceStart, the escaped lines, and kTail. kTail both closes the source table and closes CENTER, BODY and HTML. The classic escaping shows `&lt` and `&quot` without semicolons. The existing tests compare the whole page against that exact text, once for a small classic map and once for an empty map.

I need two things on the page. The first is a hover line, a DIV with id "vemo-hover", placed right after the written map. The second is a script that runs once the map, the hover line and the source table exist. That is why the script goes near the end of the body, after the source table and before the closing tags. It does not go in the head, where it would need an onload hook. So I split kTail into kSourceEnd, which closes the table, and kTail, which closes the document, and the script sits between them. TestPageText gets a second parameter, responsive. It defaults to off so existing callers keep working. When it is on, the page pulls in the responsive script from ResponsiveScript and adds a half-width hover check, "vemo-half-hover". I could have added a separate function for the responsive page, but that would duplicate the whole page builder for a single flag.

The page head has to follow the map's style. An HTML5 map starts with a doctype, a lowercase html and head, and a utf-8 meta charset. Its source table is lowercase too, and its shown lines escape as `&lt;` and `&quot;`. I still need to check that the escaping really follows the style at that point and is not fixed to the classic form. The fuzz target has to follow along. It now asks StyleOfLines for the style, looks for `<pre>` and `</pre>` on HTML5 maps, and uses an odd last input byte to switch responsive on, so both kinds of page get fuzzed.

For the exact-match tests I don't want to pin the script text. It is long, and it belongs to the script's own tests. So a helper, WithoutScript, cuts from "<SCRIPT>" through "</SCRIPT>\r\n" and leaves the rest of the page as it was. Then the classic and empty-map tests can still compare the whole frame: head, written map, hover line, source table and tail. If the markers are missing, the helper returns the page unchanged, so a script without those markers shows up as a mismatch rather than being hidden.

The edge cases are about counts. An empty map still gets the hover line and the script. The hover id must appear exactly once, whether or not the page is responsive. The responsive mark and the half-width id must each appear once with the option and never without it. Otherwise a script pasted twice, or leaking into the plain page, would go unnoticed. The shown image line must appear exactly once. That catches a script that repeats map text, and a written map that gets escaped by mistake.

So the new test walks a small table: a classic map and an HTML5 map, each with responsive off and on. For every case it checks that the page begins with the style's head. It checks that the escaped image line appears once, that kResponsiveScriptMark and "vemo-half-hover" appear once or not at all according to the flag, and that "vemo-hover" appears once. SCOPED_TRACE names each case so a failure says which one broke.